Some printers, and print servers in particular, acknowledge every byte of a ticket and the end of sending, then keep their side of the connection open until an idle timeout of their own. Today such a send never counts as delivered. It sits in finishing, gets reported as stalled, and the ticket stays on its way indefinitely. A printer that has acknowledged everything and is still answering after a reasonable wait should count as having the ticket. One that resets the connection or goes silent within that wait should not.

Right now `finishing` ends only when the connection itself ends. If nothing is unacknowledged, the send counts as delivered, otherwise as interrupted. While the connection stays open it just notes acknowledgements and stays in `finishing`. `stalled()` looks only at `lastProgress_` against `answerWait`, so a printer that holds every byte but never closes its side is reported as stuck. It never makes progress because there is nothing left to send. That is the behaviour the old test pinned down, and it is wrong for print servers that wait on their own idle timeout.

Delivering as soon as everything is acknowledged would be too eager. A printer that loses power or its cable right after acknowledging may have lost the ticket. So I record `acknowledgedSince_` the first time `unacknowledgedBytes()` reaches zero. The send becomes delivered only once `sinceLastAcknowledgement()` shows an acknowledgement that arrived at least a new `peerEndWait` (default 3 seconds) after that point. Keep-alive probes draw an acknowledgement each second from a printer that is still there. A printer that is gone draws none, and the silence limit then ends the connection as lost. Because of this, an answer after the wait is needed, not just the wait passing. `stalled()` returns false once `acknowledgedSince_` is set, and `nextCheck()` wakes at `acknowledgedSince_ + peerEndWait` so the check actually runs. Returning `end(delivered)` lets the sender close the connection.

The timings struct needs the new field, and the delivery code probably should pass its ticket timings straight through instead of building them field by field. Tests should cover three cases: a printer that keeps connections open becomes delivered and its connection is closed by the sender, a reset within a long peer end wait becomes interrupted, and a printer that answers but never ends its side becomes delivered rather than stalled.